The source page shows the chosen source path with nothing to say when that path no longer exists, or when the model holds a note about it. The user only finds out later, when the job is checked. The source display should mark a missing path and show a short note under it. The enabled state of the Browse button should also come from the model, so every view agrees on it.

Right now PageSource::refresh just sets the SSPanel caption to job.SourceSpec. Browse is switched on and off directly, through setBrowseEnabled and through imageFailure/finishBrowse writing to browseButton_. I want a note widget below the source display, following the other pages that gain path notes. I'll add a sourceNote_ pointer, grid it at row 2, and move Browse, ISO, the size label and the output frame down one row, with the row stretch moving to 6. refresh will go through the shared showPath helper with PathKind::Any. A note from the model wins over the computed "Not found" text.

There is one edge case. During a run, model_.shownSource() may hold the run's own quoted text. That text is not a real path and must not be flagged, so I only pass SourceSpec as the path to check when the shown text equals it. The Browse state moves into the model as sourceBrowseEnabled. Because of that, setBrowseEnabled goes away from the header. Its callers, probably in the size measurement code, need checking. refresh should also listen to runDisplayChanged.

Tests should cover three things. An existing path gets no mark. A deleted path gets marked and noted. Run text is never marked, and the Browse button follows the model flag.